The channel ring's size is only rounded up to a whole number of pages. Every place that turns a stream offset into a position in the ring therefore pays for a modulo. The ring should be a power-of-two size, at least one page, so that finding a byte's place is cheap and done the same way by writers and readers.

Today TChannel's constructor rounds ringBytes up to a multiple of PageSize(). TEventWriter::Put, and the drain and claim-release loops on the reading side, each compute Ring() + offset % RingSize() themselves. Because the size can be any page multiple, that is a real division on every record. I want to make FRingSize a power of two, starting at the page size and doubling until it reaches ringBytes. Then the place in the ring is a mask, pos & (FRingSize - 1), kept in one accessor, At, that every caller uses in place of the scattered modulo.

Page sizes are powers of two, so doubling from a page keeps both properties. It can overshoot the request, at most about twice over, and that costs only memory. The default of 256 KiB already fits. The header comment should state the power-of-two rule. The double mapping lets a record run on past the end, and that still holds. A test should check that a ring size that is not a power of two rounds up, and that records which wrap across the end read back intact.